In a view as narrow as the minimum window (185 pixels wide), the parametric square and the pie shrink to almost nothing or vanish. Their fixed side margins (75 pixels each for the square, 100 for the pie) eat the whole width. The other modes already keep a plot at least kMinPlotWidth wide there, and these two should too. Wide views should keep their current margins and plot sizes exactly.

Today ComputePieBox sets the diameter to the smaller of w and h minus 200. At 185 pixels wide that is negative, so the pie is not drawable. ComputeParametricLayout takes the larger of 75 and each text need as its left and right margins. At 185 pixels that leaves 35 pixels for the square. Neither function ever trades margin for plot, unlike the bar layout that the narrow-view test already checks.

I only want margins to give way when the normal ones would leave less than kMinPlotWidth. For the pie, the diameter falls back to the smaller of kMinPlotWidth and the smaller of w and h minus 20. For the square, the side margins drop to their text needs, with 8 as the floor. Scaling margins in proportion would also shrink wide views, and I want those left alone. In DrawParametric, the cross-hair value to the right of the square can still demand a wide right margin. So when the square comes out too small and no statistics sit to its right, I retry with a right need of 8 and drop that right-hand value; the same value is also drawn on the left.

The old "not drawable" checks at widths 150 and 140 become drawable under the new rule, so they move to 15 and 14, where even the reduced margins leave no room. The new test covers widths 185 and 240. It requires the square's side to be at least kMinPlotWidth, its left edge to honour a 60-pixel left need, its right edge to stay at least 8 from the view's edge, and the pie's diameter to be at least kMinPlotWidth. It also pins the wide cases to 400 so the margins there stay as they are.